Every widget test that talks to the fake backend repeats the same setup by hand. It starts the server, installs the local control HTTP client, and before each test it waits for the server to settle, clears routes and recorded requests, and sometimes resets the clock. Each file does this a little differently, so tests can drift and leak state into the next test. I want a single shared setup for backend-driven tests that every test file uses the same way. I also want the test support and widget headers pointed at their current names, so these test files build against the renamed pieces.

In this rules test, initTestCase starts `backend_` and calls `setLocalMonitorHttp` with a fresh `LocalControlHttpClient`. Then init settles the backend, clears routes, registers the GET and PUT routes the tests rely on, and clears requests at the end. The sibling tests copy this with small differences. The dialogs and SPED tests also call `Clock::reset()`. The settings actions test resets the clock in cleanup as well. This rules test never resets the clock. That variety is the real problem. Whatever one test forgets, the next one inherits.

I'm moving the wiring into a `BackendFixture` from `support/BackendFixture.h`. Its `start()` replaces the start-plus-install pair, and its `reset()` replaces settle and clearing. To keep the test bodies unchanged, I keep `backend_` as a reference bound to `fixture_.backend`. The member order matters. `fixture_` has to be declared before the reference so it exists when the reference binds. Routes are registered after `reset()`. So the trailing `clearRequests()` only made sense if registration itself produced requests, and I expect `reset()` to leave a clean request log. That assumption is worth checking against the fixture before I drop the call. Whether `reset()` also resets the clock needs a look too. The SPED and dialogs tests drop their explicit `Clock::reset()` in favour of it.

The includes change alongside this. `platform/Fakes.h` becomes `support/PlatformFakes.h`. The widget headers `ODropdown`/`OTextInput` become `LabeledDropdown`/`LabeledTextInput`. That means the `pick` lambda in the dropdown test now takes a `LabeledDropdown<QString>*`, and it still reaches the inner control through `dropdown()`. The theme call stays in initTestCase here. The existing assertions stay as they are. The request-body and route tests already pin down that each test starts from a clean backend, so a leak from `reset()` would show up as extra recorded requests.